Several test sources declare file-local helpers with short, generic names. In this Google font card test, a file-scope alias simply called `Action` stands for the card's action enum. When test files are compiled together, for example in a combined or unity-style build, such names can clash with the same name declared elsewhere, and the build breaks or resolves to the wrong thing. The card test should compile cleanly alongside the other suites under any grouping, and its checks of which action area the card shows must stay exactly as they are.

The test brings in `using Action = GoogleFontCard::Action;` at file scope inside an anonymous namespace. It uses that alias to build the table of cases, one expected action per state: installing, installed, inLibrary and install. It then compares the card's `shownAction()` and the visibility of the progress bar, the two labels, the install button and the error text against it. `Action` is a very common word. An anonymous namespace only isolates names per translation unit, so once several test sources end up in one unit, another file's `Action`, or anything else with that name, probably collides with this alias. The same pressure shows elsewhere: helpers such as `noticeText`, `psNames`, `kFontURL` and `actionTexts` are getting more specific names, and duplicated helpers like `bytesOf` and a local `errorText` are giving way to shared ones.

The fix here is a rename, not a restructuring. I could drop the alias and spell `GoogleFontCard::Action::installed` everywhere, but that makes the case table much wider and harder to scan. I could also move the alias into the fixture class, but the `Case` struct and the loop use it too, and keeping it at file scope matches the neighbouring `Command` alias. A distinct name, `CardAction`, keeps the table compact and says what the enum belongs to. `Command` is more specific to the card's menu. Whether it can clash with anything as well still needs a look, but I leave it alone for now.

Every use has to follow: the struct member type, all six rows of the case table, and each comparison in the loop, including the `installing` check that guards the progress value of 500 and the `install && error` check on the error text. The longer name pushes the "in the library" row past the line limit, so it wraps and its final `true` moves to its own line. Nothing else in the file depends on the old name.

Behaviour must not change. The test should still pin down that an install shows its progress whatever else holds. An installed font shows the installed label, with reveal only when the library holds the family. A library family never offers the install button, even after an error. The install button shows the last error ("Hors ligne.") only when there was one. All of this holds for both the compact and the full card. The main check is that the file builds alongside the other suites.